When `--archive` names a postgresql:// server, ombrel and ombrelctl have no local place to keep lists that the server cannot take right now. That data risks being lost. A server archive should keep the usual default file as its fallback so the data can be pushed to the server later. A plain file archive, or no `--archive` at all, should behave as it does today.

Today every caller picks the archive location the same way: `options.archivePath.value_or(DefaultArchivePath())`, or the equivalent ternary in ombrelctl. That yields a single string. Nothing records that a server URL still needs a local file for what it cannot accept now. I want one decision point that returns both the location and a fallback path. Repeating the `IsServerUrl` check in each caller would let them drift apart. So `ChooseArchive` takes the optional given value and the environment lookup. It returns the default path when nothing is given, the given file with no fallback, or the server URL with the default file as fallback. RunTool, the history window, and ombrelctl's sink and history command then all go through it. The history error message should also mention the URL form.

The test should pin down all three rows with an injected lookup that has only HOME set. Nothing given yields the XDG path under HOME and an empty fallback. A file yields itself and an empty fallback. A server URL yields the URL and the default file as fallback. One edge case is a server URL given when HOME is missing too. The fallback is then empty, and the code that uses the fallback probably needs a look for how it handles that.